The glow button and the office caption button only let screen readers read and press them because their accessibility classes are declared friends and reach into private state. Every control header also pulls in the whole accessibility header when all it needs is the part that reports events. Accessibility support should read a button's style, group, checked, held and hover states and press it through the button's ordinary public interface, and a screen reader's press should do exactly what Enter or Space does. That keeps the accessible view in step with real keyboard behaviour and stops it depending on private details.

Today TCustomGlowButton keeps Style, GroupIndex and Down under protected, and the published subclass lifts them to public with using declarations. ClickOrDropDown is private. The accessible class gets at these and at the raw FDown and FHot flags only through the friend TGlowButtonAccessible. The caption button has the same arrangement with TOfficeCaptionButtonAccessible. So the accessible layer is tied to private members, and every header that includes ControlsAccessibility.h gets the interface classes as well as the state-reporting helper it actually uses.

My plan is to split the accessibility header. Controls include AccessibleEvents.h, which is all they need for reporting state changes. The files that register or build the interface classes include AccessibleInterfaces.h. Then I drop the friendships and give the buttons a small read-only public surface. On TCustomGlowButton, Style, GroupIndex and Down move to public. I add Pressed for "held down right now" (FDown) and Hot for "pointer over it" (FHot). ClickOrDropDown becomes public, so a screen reader's press takes the same path as Enter and the accelerator: a button that is all menu opens it, and any other toggles first when check-style. Once those getters are public in the base, the using lines for Down, GroupIndex and Style in the published class add nothing, so I remove them and keep the setters' using lines. On the caption button, Press forwards to ClickedBySpace, so a screen reader's toggle behaves like a released Space.

I prefer public accessors to keeping the friends. Friendship lets the accessible code depend on any private field, and it would drift as the button changes. A handful of named getters documents exactly what an assistive view may rely on.

The key handlers need a look too. On key press, a button outside a group calls SetFormModalResult and raises OnClick itself, and a group member raises OnClick on release. I route both through Click so the keyboard, the accessible press and code all share one path. The order still matters: a group member must change its state on key release before the click fires, so it keeps SetFormModalResult at press and calls Click after GroupChanged. I need to confirm what Click does internally, since it probably sets the modal result too, which may mean the group path sets it twice.

A test should cover the following:
- A screen reader's press on a plain button raises OnClick once.
- On a check-style button, the press flips Down before the click.
- On a button that is all menu, the press opens the menu rather than clicking.
- A grouped button reports Down only after the press.
- Pressed and Hot follow mouse and key state.
- On the caption button, the accessible toggle moves a check box to its next state and selects a radio item, as Space does.